The plan evaluation writes its results straight into the window: the traffic-light colours, the smileys, whether printing is allowed and the verdict message. Anything that later reports on the plan, such as the summary, has to read these back out of widgets. It does this by guessing from the print button's state, checking whether the personal-data panel is open, and catching verdict texts as they pass through message boxes. That is fragile and ties reporting to the window. The evaluation's outcome should be kept in the plan state as plain data, and the window should show exactly what that data says.

Today `EvaluatePlan` counts courses and hours and, in the same pass, paints the result panels. `GradeOverallQualification` and `GradeCourseCount` set smiley letters and colours, the half-year panels and `SemesterD` get coloured, and `GroupBox3` turns orange when the average is red. The print button is enabled when the course count, GQ count and total hours pass their limits. `ShowVerdict` then reads three colours back from the view and shows a message. None of the outcome is stored anywhere except in the widgets. The summary therefore reconstructs it by reading shown colours, the button's enabled state, the personal-data panel's visibility, and a verdict caught by intercepting boxes.

I want a pure step that turns the figures in `ChoiceState` into a value holding seven lights, an admissible flag and the verdict text, kept in the state. A second step then draws that value. The smiley logic becomes functions that return an optional face and colour. Drawing and evaluating share them, so they cannot drift apart. `ShowVerdict` becomes a function of three colours that returns a string. Its four conditions cannot overlap: the first three need a green average and the fourth a red one, and among the first three the overall colour or the course colour separates them. So returning the first match gives the same message the old code showed. An empty string stands for no verdict.

The awkward edge cases come from what the old code left untouched. With zero courses, `GradeCourseCount` set nothing, so `Kurse_ok` kept its previous colour, and the verdict read that stale colour. To keep this, the evaluation takes the previous evaluation and carries the course light over when there is no smiley. That only matches the window if the stored evaluation is reset together with the result panels, which I still need to check in the reset path. With zero GQ courses, the overall light goes neutral but the letter stays as it was, so the drawing step sets text only when there is a face and always sets the colour. The orange group box now depends on the computed average light rather than on a colour read from the view.

I keep the drawing in the same order as before, so the view sees the same sequence of writes and the message comes last. The print button is still only ever enabled here, never disabled. The summary, however, now reports the computed admissible flag instead of inferring it from the button and the personal-data panel.

Other code has to follow. The state header gains the evaluation with its light order: Semester1 to 4, SemesterD, Kurse_ok, Gsq_ok. That order presumably has to match `TrafficLights()`, since the summary pairs them by index. `Summarise` should read lights, admissibility and verdict from the state. The box-recording wrapper and `IsVerdict` can then go, and the main window no longer needs the verdict member.

Tests should call the evaluation directly. Each smiley boundary should be checked (`kCoursesEnough`, `kCoursesGood`, `kCoursesTooMany`, `kGqLimit`). Zero courses should keep the prior course light, and zero GQ should give neutral. The verdict should be covered for each colour combination, including the empty case, and admissible for each of its three conditions. A summary test should confirm that lights, admissibility and verdict come from the stored evaluation. Running `EvaluatePlan` against a recording view should show the same writes and message as before.